The saved-state record stores the calendar row, move step, search target and term method as bare ints with magic defaults like 2, 6 and 0. We want these fields typed by their meaning, so the compiler catches mix-ups and the numbers on disk stay stable.

Right now SavedState holds calendar, moveStep, target and method as plain ints, defaulting to 2, 6, 0 and 0. Nothing stops someone from assigning a combo index meant for the target into moveStep, or from reading method as anything but the two term methods. The calendar code already uses the CalendarRow, MoveUnit, SearchTarget and TermMethod types (TermMethod replaces kTrueSunMethod/kMeanSunMethod elsewhere), so the struct should use them too. The defaults become kRowCHL, MoveUnit::CHLMonth, SearchTarget::FullMoon and TermMethod::TrueSun. I'm leaving refreshPeriod and epoch as ints.

The file format still writes numbers, so the formatter and parser have to cast explicitly. I'll add static_asserts in that file so the enum values and counts can never drift from what old files contain, and take the parse bounds from the counts. frmMain's CollectState/ApplyState need casts to and from the combo indices. A test should round-trip a state and check the exact numbers written.